In the instrument list window, a double-click opens the diagnosis window only when it lands on a data cell. Double-clicking the empty area below the rows, the space to the right of the last column, or the column header does nothing. The operator expects a double-click anywhere on the grid to ask for diagnosis. On a row it should pick that row first; elsewhere it should use the current row. Double-clicking the grip between two header sections must still fit the column to its contents. A right-button double-click should do nothing.

Today the window connects QTableView::doubleClicked to a lambda that sets the list's current row to the model row plus one and emits openDiagnosisRequested. The view emits doubleClicked only for a valid index under the mouse. So double-clicks on blank viewport space, past the last column, or on the horizontal header never reach the window. That is the whole gap: the signal is too narrow for the behaviour wanted.

I'll stop relying on doubleClicked and install the window as an event filter on the grid's viewport and on the horizontal header's viewport. In eventFilter I handle only MouseButtonDblClick and hand every other event to QWidget::eventFilter. A button other than left passes through untouched. On the grid viewport, if indexAt gives a valid cell I make that row current; either way I then emit the signal. On the header viewport I emit too, except when the point is on a section grip. There Qt fits the column on a double-click, and I must let that through.

To detect the grip I'll write a small helper that takes the logical section at x and reads the style's PM_HeaderGripMargin, the same margin the header uses. It counts x as on a grip if it lies within that margin of the section's end, or within it of the start for any section after the first visual one. When I do emit, I return true so the view gets nothing more. The diagnosis window may run a modal loop, and the view shouldn't carry on with a stale event afterwards. The clicked and currentRowChanged connections stay as they are.

The header comment and the signal's comment need rewording, since the signal no longer means "a data row was double-clicked". It now means the grid was double-clicked with the row to diagnose already current. I also need to declare the eventFilter override. A data-driven test should double-click on row 3 (it becomes current and diagnosis is asked), below the rows, right of the columns, and on the header, where the prior current row is kept and asked. Two more cases: on a header grip and with the right button, where nothing is asked and the current row is unchanged. The test should send the double-click on its own, without the preceding click the view would normally see.